The platform layer's folder calls report more than callers can act on. Removing a folder distinguishes "file not found" from "path not found", yet callers only need to know whether the folder was removed, is missing, is not empty, or failed. The naming mixes "Dir" and "Folder", and file deletion is split across overlapping calls. The API should be smaller and consistent, with one missing-folder outcome that every platform reports the same way.

Today the POSIX RemoveDir maps ENOENT to kFileNotFound or kPathNotFound, depending on whether the parent is a directory. Win32 splits ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, and the dry-run platform returns only kPathNotFound. So the same situation comes back under different values on different platforms, and callers probably have to treat both as "missing" anyway. I want one enum, RemoveFolderResult, with kRemoved, kMissing, kNotEmpty and kFailed. ENOENT becomes kMissing outright. ENOTDIR still has to look at the parent: a file sitting where the folder should be, under a real parent, is a failure, not a missing path. So it is kFailed when the parent is a directory and kMissing otherwise. ENOTEMPTY and EEXIST stay kNotEmpty, and anything else becomes kFailed. CreateDir becomes CreateFolder, and the 0700 mode is unchanged.

The interface changes together. RemoveFile takes the root and replaces RemoveFileInTree, and SetNormalAttributes goes away. The Win32 and dry-run implementations change with it, and any remaining callers still need a look. The tests should pin down each outcome: removing a folder, a missing folder, a non-empty folder, and a file in the folder's place. The per-root deletion test moves to the new names.